The code that rewrites a regular expression into its case-folded form is tucked away privately inside the article matcher's source file. It decides which characters are literals, folds them (including characters like "ß" that fold to several), and notices flag groups that turn case sensitivity back on. Because it is private, it can only be tested indirectly through whole-article matching, and nothing else can use it. I want this folding available and testable on its own, with matching behaviour left exactly as it is today.

Today the constructor of ArticleMatcher folds each case-insensitive regular expression through readPattern, a file-local function. It walks the pattern as RE2 would. Text inside \Q...\E is folded literally. \xHH and \x{...} escapes naming a non-ASCII code point are folded, and other escapes such as \p{Greek}, \d or \b are copied as written. Character classes up to their closing bracket, including [:name:] members, are copied too, because RE2 folds those itself. (?flags) groups are copied, and a flag group with i after a minus sets turnsCaseOn. Everything else non-ASCII goes through appendFoldedLiteral, which escapes ASCII punctuation and wraps multi-character foldings in a non-capturing group so a following repetition covers them all. The result is either added to the folded RE2 set or, when case is turned back on or RE2 rejects it, the original text goes to the as-written set.

None of this can be exercised directly. A test wanting to confirm that \x{DF} becomes a grouped "ss", or that an unterminated \x{ is passed through untouched, has to build a matcher and craft articles around it. I want the reader in its own unit, included here, with the result type and function given public names. The constructor keeps the same branch: an empty result when the letter case is Sensitive, otherwise the folded pattern. This is a move, not a rewrite. The body should carry over unchanged so behaviour stays identical.

The shared helper is the awkward part. isAsciiWordCharacter takes a char32_t and serves two callers: appendFoldedLiteral, for code points below 0x80, and the joined lambda in isWholeWord, which widens each byte through uint8_t before calling it. Once the folding moves out, both files need it. I'd rather not duplicate it. I will put a constexpr byte-taking isAsciiWordByte in the header that already declares foldedCase and matchBytes, since its comment there ties it to both word boundaries and regular expressions. The joined lambda then passes bytes directly. Even if char is signed, a UTF-8 byte of 0x80 or more fails every range test, just as it did after widening. In the moved appendFoldedLiteral, the code is known to be below 0x80, so narrowing it to char before the call loses nothing.

I considered exposing readPattern through the ArticleMatcher header instead. But it is a free pattern transformation with no tie to matcher state, and a header of its own keeps the matcher's interface about matching.

Other work: the new source file has to be added to the build, which probably means the library's source list needs a look. The remaining includes here, such as the ICU break iterator and RE2 set, stay because the file still uses them. foldedCase must stay reachable from the new unit through the shared header.

Tests for the new function should pin down several cases. Plain ASCII punctuation comes back unescaped outside the literal paths, but escaped inside \Q...\E. A multi-character folding is grouped. \x{DF} folds, while \x41 and an unterminated \x{ are passed through as written. Classes with a leading ^ or ] and a [:alpha:] member are copied whole. (?-i) and (?i-i:...) set turnsCaseOn, but (?i) alone does not. A supplementary-plane character, given as a surrogate pair, folds as one code point. Existing matcher tests for whole words should keep passing unchanged.